The wizard's running pages (erasing, burning a project or image file, saving an image, and showing progress and buffer state) cannot be driven through the drive backend, because it offers none of these operations. Cancelling a write does nothing. The "finalising track" notice reaches the wizard on a worker thread, and every other completion makes the worker wait for the interface thread, which risks a hang when the window is closed mid-task. I want the backend to cover these tasks and their write settings. Its events should reach the interface thread without stalling the workers. Each operation should end in exactly one completion event, a failed start included. Closing the wizard during a task should stop cleanly.

Today EngineBackend wraps TSarnixBurner for device selection, layout and extraction only. CancelWrite is an empty body. Of the events, OnWriteDone and the erase completion go through deliver(), which hands the call to the dispatcher. The dispatcher's documented contract is to run the call on the interface thread and wait for it to finish. OnFinalizingTrack calls handlers_.finalizingTrack directly on whatever thread raised it, which is a worker, so the wizard's handler touches interface state off its thread.

The waiting dispatcher is the deeper problem. The wizard needs a way to tear down when its window goes away: stop a write, stop waiting on an erase, and return once the worker threads have ended. If the interface thread is blocked in that teardown while a worker is blocked in the dispatcher waiting for the interface thread, both hang. So the contract changes. On the interface thread the call runs at once; from a worker it is queued and the worker carries on. Finalising then goes through deliver() like the others. The comment on the events and the Dispatcher comment both need rewording to match.

With that settled, I expose the running tasks on DriveBackend and forward them to the burner: Eject, IsErasable, the speed and buffer queries, the write settings, Erase with its progress, the three write starts, SectorsToWrite, BytesWritten, CacheFillPercent, and EndOperations. EndOperations also unlocks the tray through AllowRemoval(true). SetWriteSpeed takes an int but the engine wants a 16-bit value, so I clamp it to 0..0xFFFF rather than let it wrap. CancelWrite forwards to the engine. I also add a way to reach the underlying TSarnixBurner from a DriveBackend for callers that still need the engine itself; it gives null for other backends such as the scripted one.

The interface promises that each operation ends in exactly one completion event, and that a start answering false has already raised it. The engine does not line up with that directly. SaveImageFile answers -1 whether or not its thread started. A failed write start raises OnWriteDone on the calling thread before returning. Parsing the error text would be fragile. Instead I record the starting thread's id in an atomic before calling the engine and clear it afterwards. If OnWriteDone fires on that same thread in the meantime, the start failed. The flag is a plain bool because only the starting thread ever writes it. The id must be atomic because workers read it concurrently. The lambdas capture the file name by reference, which holds because the start is synchronous. Erase I forward as it is; whether the engine's Erase already answers false on a failed start still needs a look.

Teardown order matters too. burner_ is currently the first member, so it is destroyed last, after dispatcher_ and handlers_. Its destructor stops and joins the worker threads, and a worker finishing then would call into destroyed plumbing. Moving burner_ to the end makes it go first. ChooseTask should also reset finalize, test write and the import session when a task is picked, since these settings now persist on the burner between tasks.

Tests should pin down several things on the scripted backend. A failed start returns false and raises exactly one completion. Completions and the finalising notice from a worker arrive through the dispatcher, and the worker does not wait for them. Commands issued while a task runs are counted. The requested speed settles on the drive's fastest speed not above it, or its slowest when none is.